The test sources are not consistently formatted. Some wrapped lines put the assignment operator at the end of the line, and some lines run past the column limit. We want the shared test helpers in this header reformatted to the project's clang-format style, so that running the formatter leaves them unchanged and review diffs stay clean. Behaviour must stay exactly the same.

The header defines the fixture constants and builders used by the writer tests. Two spots do not match the formatter's output. kLongPayee is wrapped with the `=` left at the end of the first line, but the formatter wants the break placed before a binary operator, with `=` leading the continuation line. In templateHistory, the `date` local chains QDate::fromString and toString on one long continuation line, and that line is wider than the column limit. The formatter would break before `.toString` and indent it four columns past the start of the call. The related test files probably get the same treatment: `=` moved onto continuation lines, long parameter lists and stream `<<` chains rewrapped, trailing comments realigned.

I am reformatting by hand to what clang-format emits rather than restructuring the code, for example by adding a temporary QDate. That keeps the change purely cosmetic, so it is easy to review and will not drift the next time the formatter runs. Nothing semantic changes: the payee string and the date formats stay byte-for-byte identical. No new test is needed. The existing tests passing, and a formatter check that reports no diff, are what should pin this down.